The scheduler daemon leaves no record of what it did. Once a module has been started there is no way to tell afterwards when it ran, which process ran it, whether it exited cleanly, failed with a status, was killed by a signal, or could not be executed at all. The same gap covers the daemon itself starting, stopping, or being taken over by another instance. With the run journal turned on, the daemon should write one line for each of these events, so that the control tool's log and status views can show every module's last run and its result.

Today startIfDue installs the SIGCHLD handler and starts the module through comProcExec. That call gives back no child pid I can keep, and the exit status and errno it fills in are thrown away. The handler schedulerModuleExec_childend calls waitpid with a null status, so each child's result is dropped as soon as it is reaped. The daemon therefore knows neither which child belongs to which module nor how any of them ended. To journal runs and exits I need the pid at start time and the wait status at reap time.

For the start, I'll fork and exec directly. In the child I do only com_execchgio and execvp. If exec fails I call _exit with 127, the shell's status for a command that cannot run, so a missing program reads differently from a module that ran and failed. Using _exit also keeps the daemon's atexit handlers and stdio buffers from running twice. In the parent I record the monotonic start time and append a "run" line with the due HH:MM, the module id, the child pid and the program. I register the child as awaiting an exit line only if runJournalAppend returns 1, meaning the line was written. That way an exit line never appears without its run line, and nothing is tracked when the journal is off.

Writing a journal line from the signal handler is not an option, so the handler only stores data. For each child it reaps it keeps the pid, the raw status and a CLOCK_MONOTONIC timestamp in a fixed array of 256 slots, using only async-signal-safe calls. It must keep reaping when the array is full, otherwise children turn into zombies. In that case it sets a lost flag and moves on. The main loop drains the array in journalChildEnds with SIGCHLD blocked while it copies and resets the count. It then matches each pid against the map of running modules and writes an "exit" line with "signal N" or "status N" and the whole seconds run, clamped at zero. If the lost flag was set, every tracked pid that kill(pid, 0) reports as ESRCH gets an exit line with the result "unknown". Pids the handler reaps that are not in the map, such as those of other helper processes, are skipped.

The drain point matters. The main loop calls journalChildEnds after each schedulerModuleExec walk and after every comSleep, since a child's end cuts the sleep short. It calls it once more at shut-down, before "stopped", so late exits are still recorded. I'll store the sleep's interrupted result before draining, so the existing alarm-change handling still runs on that result.

Daemon events go in as well. schedulerMain writes "started" with the pid and the interval once start-up succeeds. runLoop writes "taken-over" only when the status record names a different, non-zero pid; a pid of 0 means a plain stop. The final "stopped" line carries the result and comes after ModSts. The header comments for schedulerMain, schedulerModuleExec and the handler need updating to describe this behaviour and the exit status 127.

The test should run four modules due at one minute: one exits 0, one exits 3, one program does not exist, and one kills itself with signal 9. The journal should then hold "started", four run lines, four exit lines whose pids match the run lines and whose results are status 0, status 3, status 127 and signal 9, a "taken-over" line, and finally "stopped". Starting from a journal already at its rotation size also checks that rotation keeps the old content intact in runs.log.1.